Decoding numeric fields into columns is slower than it should be on large captures. Each field sweeps every packet in the run, repeats a length check per packet, and reads bytes through a fully general width and byte-order path, even though nearly all fields are 1, 2, 4 or 8 bytes wide and nearly all packets are long enough. I want this faster, with exactly the same columns and the same first failure as today. Callers should also be able to set the minimum number of packets each thread handles, with the current 1024 kept as the default.

Today decode_numbers goes field by field down the whole range. For each field, fill walks every packet. It compares first + field.count against the packet length, calls decoder::load_number with the count and byte order as runtime values, and tests field.reverse on every packet. For a wide range this means each field pulls the whole packet buffer through the cache again, and the inner loop carries branches whose answers never change within a field. The failure rule is simple. The earliest failure is the minimum over each field's first failure, and later fields stop at first->packet + 1.

I want to keep the column-at-a-time loop, because each field's loop knows its decoding and writes its column in order. So I'll tile the range into blocks of 256 packets and run every field over one block before moving on. That keeps a block's packets warm across all fields. The failure rule carries over block by block. Within a block I compute the earliest failure exactly as now, and if there is one I return it. An earlier block with no failure cannot hold an earlier packet, so the result matches the unblocked search.

The length check is where blocking also helps. Before the fields run, I compute need, the largest (start >> 3) + count over all fields, once per call. For each block I scan the lengths once. If every packet meets need, I pass checked = true, and the per-field range test is skipped. Otherwise the fields check as before, so range failures and their messages come out unchanged. A block that fails the scan just takes the slow path, so there is no correctness risk. With no fields at all, need is 0 and no field runs.

For the load, I'd rather not hand-write per-width readers. Instead I'll make fill_loaded a template over a Reverse flag and a Load functor. FixedLoad<Count, Little> calls load_number with constants so the compiler can fold it, and AnyLoad passes the runtime values through. The dispatcher picks FixedLoad for counts 2, 4 and 8 in either byte order. Count 1 gets a single instantiation, since byte order cannot matter there. Reversed fields and odd widths such as 3 or 5 fall back to AnyLoad. While I'm in fill_field, I'll change the f32 path. It currently widens to double through decode_ieee754_f32 and then narrows back to float. Instead I'll bit_cast the 32-bit pattern directly, setting the quiet bit on a NaN, because that is the float the widen-and-narrow round trip yields.

decode_numbers_parallel currently starts up to n / 1024 + 1 runs, no more than threads. I'll add a least parameter, defaulting to 1024 in the header, and use n / least, clamped so least is at least 1. Each run then really has at least least packets, as the updated header comment promises. Note that this starts one fewer run than before for some n. For example, below 2048 packets there is now a single run. Exposing least also lets tests force several runs on small inputs.

Tests should check that columns and the returned Failure are identical across thread counts and least values. The cases should include a range failure in a later block after clean blocks, a failure on the last packet of a block and on the first packet of the next, and a decode error in one field racing a range error in another within the same block. They should also cover widths 1, 2, 3, 4 and 8 in both byte orders, reversed fields, and f32 signalling and quiet NaNs, which must come out bit-identical to the previous path.